The folder chooser hands back a Qt byte array and takes a Qt string for its title. The rest of the conversion code now deals in standard strings, so it should take and return std::string. Folder names that are not valid UTF-8 must still come through byte for byte.

Today QtFolderBrowser::chooseFolder takes a QString title. It asks QFileDialog::getExistingDirectoryUrl for a file URL, so a portal or desktop dialog keeps a non-UTF-8 folder name intact. localFolderBytes then turns that URL into the raw local bytes as a QByteArray. The filesystem helpers such as makeDurable, deleteFile, namesSameFile and WrittenFileSystems::note now take std::string, and the engine seems to sit behind an adapter. The folder-browsing interface should speak std::string too, so callers stop converting at every edge.

I keep the URL route and localFolderBytes as they are. I convert only at the boundary: QString::fromStdString for the title, which is human text, and QByteArray::toStdString for the result, which copies the bytes exactly. Going through a QString would lose the undecodable names. The interface declaration, the fakes in the test support, and every caller that passed QString or expected QByteArray probably need the same change. A test should pick a folder whose name is not valid UTF-8 and check that the returned string matches its bytes exactly. It should also check that a cancelled dialog still gives an empty string.